The output window's status line reads awkwardly. The object line ends with "impostors at N px" and the scene line with "| at N px", which suggests the impostors are drawn at that size. The value is really the simplification error. The object distance is also printed to six significant digits, which is noise. Tidy both lines. The window should also be able to produce a faithful picture of itself, tool bar, GL view and status line together, so that screenshots do not each repeat the compositing work.

Today objectStatus builds its text as "... | %6 triangles, %7 impostors at %8 px" and formats the distance with arg(distance, 0, 'g', 6). sceneStatus ends with "| at %6 px". The pixel value in both is the simplification error from mView, not a property of the impostors. So I replace "at" with a comma in the object string, drop it from the scene string, and cut the distance to 4 significant digits. The error keeps its existing 'g', 3 formatting. The status-bar test asserts the tail of the string, so its expectation becomes ", 1 px".

For the screenshot, the test currently grabs the window itself. A plain widget grab leaves out the OpenGL view's frame, so the test paints grabFramebuffer() over the pixmap at the view's geometry().topLeft() with its own QPainter. That logic belongs to VOutputWidget. I add a public picture() that returns a QImage. It converts the widget grab to Format_RGB32, which I think avoids painting onto a pixmap or a format with alpha, and draws the framebuffer (also RGB32) over it. I reword the existing comment explaining why the overlay is needed. The header declares picture(). The test then just calls window.picture().save(...) and drops its QPainter include.

The view's geometry is relative to the main window's central area. That should line up with the grab's coordinate space, but it needs a check if the view is nested deeper.